When a batch of files is converted, every output file gets the time of the conversion as its modification date, not the date of the source recording. That breaks sorting by date and any workflow based on it. Users want to be able to keep each source's modification time on its converted output.

RunJobs hands out file indices to worker slots. Each worker calls job.ConvertEntry(i, outputs[i]) and then swaps ErrorCount and ErrorLog out into outcomes[i], so the per-file results can be restored in file order. Nothing touches the output's timestamps, so each one carries the time it was written. I will pass a keepDate flag into RunJobs, set by its caller (probably the command-line parsing, which still needs checking). When it is set, I copy the modification time from files[i] to outputs[i] with a helper from FileTests.h. The copy must happen after ConvertEntry returns, once the output exists.

The copy is gated on job.ErrorCount being zero, and it runs before the exchange resets that count. An output from a failed file, including one the job may now place beside the target as incomplete, should not look as old as the source. Copying inside the job would tie the job to a CLI option, which is why the copy sits here. A test should check that the output's mtime equals the source's when the flag is on, stays at the conversion time when it is off, and is left alone for a failed file.